The keys hint under the reels is dimmed by hand in each window, and the same colour is copied into the play, timing and drill windows, one with its own comment. One shared way to paint these hints is wanted, so they stay alike and the 4.5:1 contrast against the window holds everywhere.

At present, PlayWindow::buildControls copies the keys label's palette, sets WindowText to 0x4a4742 with a comment about 4.5:1 contrast, and puts the palette back. TimingWindow does exactly the same. DrillWindow reaches the same colour through paintFace. Three copies of one colour value can drift apart, and a later contrast fix would have to find all three. I move the colour and the way it is applied into a small shared piece, paintAsHint in windows/pieces/hint_colour.h, and each window calls it on its label. I prefer this over reusing paintFace with the colour passed in, because callers would then still each carry the literal.

The new helper should set only WindowText, as the play and timing code does now. That keeps the rest of the palette, and the label's font and layout, as they are. The drill window's comment can stay, and its include list needs the new header. A test should check that each window's keys hint has WindowText equal to the shared hint colour, and that this colour keeps at least 4.5:1 against the window background.